Users cannot export a names table next to each saved model copy. Nor can they have the names that an applied table changed remembered in their word list. Both behaviours should be switchable from the command line and from the setup file, and both should be off by default.

The settings header declares one small struct per option family, such as FillSettings with its single everyKind flag, and exposes each through an extern global. The parser copies the globals, edits the copies, and commits them at the end of an option group. Two new behaviours need the same treatment. One writes a names table beside every saved copy. The other records the whole-name changes a table applied as lines in the user's word list. I'll group them in one struct with two int8_t flags, write and remember, declared extern as Table, rather than add two loose globals. That keeps the copy-and-commit pattern in optiongroup to one line for the copy and one for the commit.

The definition and the settingsdefaults entry belong in the settings source file, and both flags start off. The command-line parser gets -V and -J, where a bare letter means on and 0 means off. The setup reader also needs V and J cases. Tests should pin three things: the defaults are off, the shipped setup turns on only Table.write, and an enabled "# -J" line turns on remember.